The fuzz harness for the DDS library picks its operation through a long switch in the entry point. Each case calls a handler with a slightly different argument list: only the log reader takes the drive script. The mode-setting handler has its own switch of eleven cases that each assign a shared return code. This is tedious to read and easy to get wrong when an operation is added or moved. I want both dispatches in a compact, uniform form. Every input must still reach exactly the same library call with the same checks, so existing corpora keep their meaning.

Today LLVMFuzzerTestOneInput opens the scripted drive and then switches on op % 6. Cases 0 to 4 go to raw_command, probe, mode_setter, log_reader and eeprom_reader in that order, and the default goes to diagnostic. Only log_reader receives the script vector; the others take just the drive and the parameter bytes. Inside mode_setter, a second switch on param[0] % 11 assigns rc from one of nine setters. The last two cases are blocks: case 9 calls dds_get_WP with its marked buffer, and the default calls dds_get_product_id with its buffer and the terminated check. After the switch there is a single FUZZ_CHECK(rc <= 0).

The need is structural, not a bug. The two switches repeat the same shape: pick by index, call, and break. The signature mismatch is what prevents the outer one from being a simple table. If every handler takes the drive, the parameter pointer and a const reference to the script, the dispatch becomes a static array of function pointers indexed by op % 6. I would add the script parameter, left unnamed, to raw_command, mode_setter, eeprom_reader, diagnostic and probe, so no unused-parameter warning appears. log_reader already uses the argument and stays as it is. A plain function-pointer type is enough here, since none of these handlers capture anything.

For mode_setter, the cases close over drv, a and b, so I would use an array of std::function<int32()> holding lambdas that capture by reference. Each lambda returns the library's result. The two query cases keep their marked buffers and per-call FUZZ_CHECKs inside their lambdas and return rc afterwards. The shared FUZZ_CHECK that the result is at most 0 then wraps the indexed call. That keeps the check applying to all eleven calls, exactly as the trailing check did. std::function needs <functional> in the includes. I considered a table of plain function pointers taking (drv, a, b), but that would need wrappers for the buffer-using cases anyway, and lambdas keep each call readable on one line.

The edge cases are all about indexing. op % 6 and param[0] % 11 must land inside arrays of exactly six and eleven entries, in the old order. In the old code the default branches were the last index, diagnostic at 5 and the product-id query at 10. They must end up in those same last slots, or existing corpus entries would silently exercise different calls. Building the std::function array on every call costs a little per iteration. For a harness that drives a scripted SCSI exchange per input, I think that is negligible. The constant arguments must also stay the same: a & 1, (a >> 1) & 1, and b - 0x100 in the ecc, partition and record-size calls.

Nothing outside this file needs to change for the harness. The library's public entry points are called exactly as before. The drive.close() and return 0 after dispatch stay where they are.

As for testing, the fuzz target has no assertions of its own beyond FUZZ_CHECK, so the useful check is equivalence. Replaying the existing corpus should reach the same functions with the same coverage and no new failures. Feeding a few hand-built inputs, one per op value and one per mode_setter index including 9 and 10, would confirm that each index maps to the same library call as before.